When games are written out as PGN movetext, runs of blanks inside a comment are folded into a single blank. Comments should be copied exactly as written, so that text and any commands embedded in a comment are not altered.

Today `ConvertNotationToMovetext` normalises comment text. Given "1.e4 {word0 word1 …} e5 *", the first line starts with "1.e4 {word0 word1" and contains no double blank. The existing test asserts exactly that folding. Comments now carry commands such as [%clk …], [%cal …] and [%csl …] that are read back for the board, notation and graph. So a written copy should probably keep the comment byte for byte rather than tidy it. I want to stop collapsing runs of blanks in comments, not add special handling for commands. Preserving the text as written is the simpler rule.

Line wrapping must still hold. Every line except the last stays at 72 characters or fewer, and there is still no break where "[" follows a blank, so a command is not split from its bracket. I still need to check what happens when a break falls inside a run of blanks, and whether trailing blanks on a line are acceptable.

In the test, I drop the double-blank check and expect the first line to start with "1.e4 {word0   word1", keeping the length and bracket checks.